The key-value network protocol keeps all of its exchange state at process level: the sockets, the receiver, the found-printer list, the received and outgoing fields, and the selected printer. The session class is only a thin wrapper around these globals. As a result, the dialog and the tests have to reach into free globals and helper functions, and nothing ties that state to the session that uses it. Each session should own its own exchange state and expose what callers need through its own interface. The only thing that stays exclusive across the process should be the protocol's port.

Today KvSession forwards to process-wide things. ReceiveSocket calls KvReceiveSocket, OnReadable calls OnSocketNotify, and Busy reads KvExchange.busy. Open resets the global ReceivedFields, OutgoingFields, FoundPrinters and QueriedPrinter under KvTablesMutex(), then opens the sockets through OpenKvSockets. A file-level sessionOpen flag lets only one session open at a time. The header comment says plainly that the protocol state is process-wide. Outside the class, the network settings dialog calls KvSelectedMac and KvSelectedSerial, and the configuration dialog fills OutgoingFields directly through FillOutgoingFields. The tests lock KvExchange.guard and read FoundPrinters as globals.

The cause is that the state has no owner. Anything can touch the tables, and the lifetime of that state is not the session's lifetime. I want a KvExchange member, exchange_, inside KvSession that holds the sockets, the receiver, the guard, the busy flag, the selection and a tables struct with its own mutex. The session then forwards to the member: ReceiveSocket, OnReadable, Busy and SelectedMac/SelectedSerial go to exchange_. A Port() accessor sits alongside them. A session-level ReceivedFields() returns a copy taken under the lock, and SetOutgoingFields stores the fields the next set sends. For diagnostics and tests, Exchange() exposes the underlying object. That is better than keeping global accessors around, because tests can then reach the state of the exact dialog they drive.

One constraint does stay global. All sockets bound to the protocol's port share it, and a reply addressed to this host reaches only one of them. So I keep a single process-wide claim on the port, held in a function-local static atomic. Open does a compare-exchange on that claim and returns false if another session holds it. Close releases it. The comments on the class and on Open have to say that it is the port that is exclusive, not the state. Open keeps its existing order: claim, stop any receiver, reset the counters and tables under the exchange's own mutex, clear the selection, then open the sockets. It still marks the session open even when the sockets fail. Close still drops open_ and closes the sockets while holding the exchange guard, so a starter already in progress cannot launch a receiver afterwards.

Other code has to change with this. The helpers in the implementation file, ListedRows and BeginExchange, need to take the tables or the exchange as parameters. The protocol header loses its extern tables in favour of the tables struct. The settings dialog reads the selection through its session. The configuration dialog is handed the received fields through SetKeyValueMode and returns OutgoingFields() for the session to store. The comments on StartSearch and StartSet must stop naming the old globals.

The tests should pin down a few things. Holding the session's own exchange guard still makes a click's query fail to start. The busy flag clears after a query. The selection follows clicks and is cleared by a search. After reject the session's receive socket is -1, and reopening the dialog starts with an empty found-printer table. A second Open while one session is open should still return false and do nothing.